The orbit page's help box is about four lines tall but holds six lines of help. The last line, the KEYS hint, gets cut off or squeezed away, so users never see how to reach the keyboard shortcuts. Every line of the help should be drawn, with the KEYS hint reaching the bottom of the box.

HelpLabel::paint currently hands the whole text to drawFittedText. It caps the line count at the box height divided by the font height, with a minimum of 1, and a minimum scale of 1.0. With six lines and room for about four, the fitting drops or truncates the tail, and the tail is the KEYS hint. Shrinking the font instead is ruled out by that 1.0 scale, and it would make every line hard to read. So I'll keep the font and draw each line myself at a tighter pitch. That pitch is the smaller of the font height and the box height divided by the line count, where the blank separator counts as half a line and the count is at least 1. When the box is tall enough, nothing changes and lines sit at full height. Each line keeps the label's horizontal justification and is centred vertically in its own font-height strip.

The test paints helpLabel and counts horizontal bands of opaque pixels. It expects five bands, because the blank line draws nothing. The lowest inked row must fall within the bottom 11 pixels of the image, which shows the hint is drawn and not clipped away.